On the Set Communication editor, the collapsible group headers ("1. DMX", "2. Modbus Slave", "3. Ethernet") stay in English after the user picks another language, while the rows beneath them switch. The headers should follow a language change the same way the rows do. They should also carry the caption's Alt-key mark, so "&DMX" works as a keyboard shortcut like other captions do.

Right now the group caption is a fixed, numbered English string. The existing UI test even pins this down under the name languageChangeLeavesTheGroupCaptions. A German catalogue sets STR1006 to "DMX-Linie". After Change_Language, the row label L_DMX_DMX reads "Richtung", the window title reads "Kommunikation" and the DMX defaults header reads "Kanal", yet CP_DMX still shows "1. DMX". The cause is probably that the header text is built once rather than being looked up in the catalogue whenever the language is set. I'll have group_caption prefix the number to the catalogue text, access-key mark included, so English gives "1. &DMX", "2. &Modbus Slave" and "3. &Ethernet". The editor's language refresh then has to reapply it to each CollapsibleGroup.

I'll rename the test to languageChangeReachesTheGroupCaptions. It starts with "1. &DMX" and, after the switch, expects "1. DMX-Linie". The German entry has no '&', so no mark is left. The row, title and header checks stay as they are. Tool tips must not show the '&', so hints need the text without its access key. The logic test for numbered captions needs the new English strings.